Several Windows main-window tests each declare their own handler that stubs out every callback of ui::MainWindowHandler with empty bodies. The program-like handler in this test file repeats about a dozen such no-op overrides. Tests should share a single do-nothing handler, so adding a callback to the interface means updating one place, not every test file.

ProgramLikeHandler derives directly from ui::MainWindowHandler. It does real work only in its created hook, Save and Apply. Everything else, including OnDestroyed, Browse, ShowUsage, OpenFontPage, OpenSchemeFile, LoadGameScheme, RestoreGameOriginal, OpenDroppedFile, and GameBackupExists returning false, is an empty stub. The DPI test file has a local QuietHandler with the same stubs plus an empty OnCreated, Save and Apply. That is duplicated boilerplate. I'll move QuietHandler into a shared tests/win header, have the DPI test include it instead of defining it, and make ProgramLikeHandler derive from it so it keeps only the overrides it needs.

The local QuietHandler is marked final, so the shared one must not be, or ProgramLikeHandler can't derive from it. Its members need to stay overridable. GameBackupExists has to keep returning false so neither test changes behaviour. ProgramLikeHandler's own constructor, onCreated_, Save and Apply stay as they are. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared base behaves like the old stubs.